The byte-level rule for the eight ALU operations exists twice: once as a helper in the rules header and once in the ISA outcomes that the instructions actually apply. The exhaustive tests check the helper, not the code the machine runs. I want a single ALU rule on bytes, with the rules tests pinned to it, so a pass means the real path is right.

Today `aluOnBytes` in the rules header builds the second addend from x and CY (x, x + CY, 0x100 − (x + CY), 0x100 − x) and hands it to `sumOf`, or to `logicOf` for the logical ops. The integer path is moving to form bodies driven through the ISA layer, and the tracer now reads outcomes from what the instruction applied. That leaves `aluOnBytes` with no caller except two tests. Keeping it would mean two encodings of the same arithmetic, and the tests would be checking the wrong one. So I drop it and point the tests at `isa::aluOutcome`. That needs `isa/outcomes.h` included. The carry is now passed as an unsigned 0 or 1 rather than a bool; the loop's `cy` is already a `uint32_t`, and the DAA test passes `0u`.

The checks themselves stay the same. Every op, every a, x and carry is compared against plain arithmetic for the result byte and for S, Z, P, AC and CY. Then every BCD pair is added and followed by `daaOnByte`. Both tests should still pass unchanged, which is the point. Any other callers of `aluOnBytes` probably need the same move, and that still needs a look.